A power cut shortly after a record is stored can leave a committed record whose picture file is empty or missing. The record's picture, both its bytes and its name in the device folder, should be durable on disk before the record is committed, so a committed record always has its picture.

In StoreRecord, SavePictureFile writes the picture to a temporary file in the device folder and then publishes it under its final name. When it returns Saved, we record the path with seals.PictureSaved and go on to seals.Commit. Nothing forces the bytes to disk, because writeTemporary is called with false, and nothing forces the new directory entry to disk either. After a crash the record can be committed while the file is empty, or while its name never reached the folder. The picture side is being changed to pass true to writeTemporary, so the bytes reach the disk before the name appears. That covers only the contents.

Here I will call Picture::SyncFolder(deviceFolder) after a Saved result and before PictureSaved and Commit. If the sync fails, I remove picturePath and roll back with the same "SaveTheImgFail" reason that CannotCreate uses, since the record must not be committed without a durable picture. The Exists case skips the sync. That probably needs a look, because an existing file's name may already be durable. A test should check that a failed folder sync removes the picture, rolls back, and does not commit.